The "last frame past the file" case in the error-case table crams its two header edits into one expression joined by a comma operator. That is easy to misread as a single call or a typo. It should read as two plain statements, with no change in what the case tests.

Right now the lambda for "last frame past the file" makes two edits. It writes the input size plus 2 at offset 84, then copies the little-endian word at offset 4 into offset 12. Both sit in one expression statement, separated by a comma. The comma operator sequences them left to right, so the code works. But a reader scanning the table can take it for an argument list or a stray comma. Every other entry in the table is a single call, so this one stands out as odd rather than deliberate.

I'll turn the lambda into a braced body with two statements and keep the same order: offset 84 first, then offset 12. The order doesn't really matter, because the read from offset 4 doesn't touch offset 84. Keeping it still guarantees identical bytes. The expected sizes stay kBadSizes. The existing parameterised test should still reject this input exactly as before, and that is all that needs checking.